Two gaps around stored shape implementations. A caller that loads a shape's implementation through the partition-taking loadImpl, possibly on a worker thread, cannot install the result afterwards: only the shape's own code can attach it. Installing it properly matters because the late-loaded value must keep its segment, so the implementation can be dropped and loaded again. There is also no test that format 8.1 keeps null-shape implementations in segments and reads them back, or that saving vertex data in 8.1 fails with an error that names the format.

Today `_ensureImpl` and `loadImpl(bool immediate)` both follow the same pattern. They call `loadImpl(partition, out)`, and if `out` is set they pass it to the protected `_hookUp`. That step attaches the implementation to the late-loaded value under vqLLPropShapeImpl, which keeps its segment. Anyone outside the class who calls the partition-taking `loadImpl`, for example to do the load away from the thread that owns the graph, gets an implementation back but has no way to hook it up. The value then loses its tie to the segment, so the implementation cannot be dropped and loaded again.

I could have the partition-taking load hook up by itself, but that load may run off the owning thread, and hooking up touches the graph. So the load and the install have to stay two separate steps. A friend declaration would only fit whichever caller I name today. Instead I make the hook-up public, give it a name that says what it is for (`hookUpLoadedImpl`), and document that it runs on the owning thread. The two internal call sites move to the new name with no change in behaviour. Since outside callers can now pass anything, it rejects a null pointer up front with VQ_ERR_ARGUMENT against "pNewImpl". The inner failures keep reporting under "loadImpl" with "pLLVal"; that is slightly inconsistent but harmless.

For format 8.1, the test should build a partition with one LOD and three null shapes. Each shape gets an extent whose max z is its index, so a mix-up between segments would show. It sets version 8.1, saves, reopens through a VqFSStorageLocation, and checks that `ensureImpl` on each child yields a VqNullShapeImpl with the right extent max. That covers the segment-backed path through the hook-up.

Then it appends a VqPointSet with VQ_GEOMBIND_VTXCOORD3 and VQ_GEOMBIND_VTXCOLOR3 to the same LOD and expects `saveAs` to fail, with `Vq::lastErrorMessage()` containing "format 8.1". I still need to check that the writer actually refuses 8.1 vertex data and that its message carries exactly that wording. `setVersion` is static, so I also need to confirm the fixture resets the version; otherwise later tests would inherit 8.1.